Restoring a backup can leave the user with the wrong advice, or can fill their disk. When the chosen backup is an older file that must be upgraded and the upgrade does not fit on the disk, the error names a hidden work file the user never chose (something like ".../.tally.mdb.tv-new1 could not be made ready") and tells them to start Tallyvane again. It should name the backup and the working database, say the working database is unchanged, and say to make room and then restore again. Separately, a journal file sitting beside a backup is copied whatever its size, so a huge sparse one can fill the disk. It should be refused with a clear message before anything is copied.

Restore lays the backup down as a hidden work file next to the working database. It then opens that copy the way start-up opens a database, so an older-shape backup is upgraded in place. When the disk runs out during that upgrade, the failure text comes from the start-up path. diskFullAtStart builds it, and it speaks of "The database file %1 could not be made ready … then start Tallyvane again", with %1 being the work file's path. That wording is right at start-up but wrong inside a restore. The user picked old.bak, never saw the work file, and restarting does nothing for them. They need to hear that the backup could not be brought up to date, that the disk holding the working folder is full, that the working database is untouched, and that they can restore again once there is room.

The restore path needs to catch the full-disk case itself and word it in restore terms. I won't reuse the start-up message with a different path substituted. Its remedy ("start Tallyvane again") is the part that is wrong, and the cause and remedy wording is now factored into fullDiskWords, so restore can take the cause part and supply its own ending. The message should sit under the usual "Error during restore process" heading and name the backup by the name the user gave, plus the full working path. A half-upgraded copy must not survive either. The folder listing afterwards has to equal the one before, so the work file and any journal it left are cleaned up. Start-up now has writeUndone to roll back a partial upgrade. Restore's work file is discarded anyway, but I should check its removal still happens on this error path.

The second problem is the journal. If a journal sits beside the backup, restore copies it byte for byte so it can be weighed and rolled in. Nothing bounds its size. A 2 GB sparse file costs nothing where it is, but becomes 2 GB of real writes in the working folder, and a larger one fills the disk. A journal can never validly be larger than what one of that backup could hold, which is bounded by the backup's page count and page size plus header overhead. Anything over that bound can be refused as "not a Tallyvane database that can be restored", with the journal's path and size in MB. The check has to run before the restore question about the journal and before any byte is copied. I'll leave the exact bound wording open in the test by matching on a prefix up to "hold (".

Edge cases: the size check must look at the journal's apparent size, not its allocated blocks, since sparse files are exactly the trap. The user's journal must not be touched or truncated, so its size after the refusal must still be 2 << 30. The refusal must also be quick, since reading 2 GB of zeros would be its own failure. A time bound of ten seconds in the test pins that down.

The first test needs the simulated full-disk layer, so the test file includes the FullDisk support header and calls installDiskLayer. The full disk is scoped to the restore call alone, so the checks afterwards can read files freely.

The tests should pin down several things. The exact restore wording, with the canonical working folder and dbPath filled in. No pending message boxes. The database still open and its dump unchanged. The folder's file list unchanged. After closing, the working file's bytes identical to before. For the journal case, the question is asked and answered Yes, then the refusal message follows. Working contents and folder listing stay unchanged, and the journal keeps its 2 GB size.